When a pack runs, the index files are only marked before the table's files move, and the orders are rebuilt afterward. A process killed between those steps leaves tags that no longer match the table. The next open then reports them as a writer's that was interrupted, and the user has to rebuild them. The orders should instead be rebuilt from the kept records before anything moves, and take their places together with the table's files, so that a cut at any moment leaves tags that match the table.

Today the rewrite (rewriteTable) marks the index files with markWrite before any file moves. After the swap, rebuildOrders calls rebuildOrderList, which rebuilds every open order and then clears the dead marks with forgetDeadMarks. Between the swap and the rebuild, the keys still stand for the old records. A kill in that window costs the user a reported index on the next open.

My plan is for rebuildOrderList to build the new index files beside the table while table.packRebuild is set. Those files go into the pack's swap, and the marks are not cleared yet, since the files are not in place. After the move, I add adoptRebuiltOrders in this header. It adopts the staged files, clears the marks, and keeps the controlling order as it was. If a bag was not rebuilt, or its file could not be taken in, it returns false, and rebuildOrders falls back to the old full rebuild.

Tests should check three things. After a pack, the tags match the table and the controlling order is unchanged. An order that was not staged still gets rebuilt. A staged file left outside the swap is moved in afterwards, and leftover staged files are removed.